In the simulated host, a fresh project's default cut plane and elevation carry only distance coordinates. They have no main (section line) or depth coordinates, and their defaults memo hands out only the distance block. Code that reads section defaults sees a record that is missing its geometry. Fresh defaults should come with main, distance and depth coordinates that match the counts in the record, the way a real host's defaults do.

Right now Project::fresh sets cut plane defaults with horizontalRange 10.0 and nDistCoord 2, and pairs them with two distance coordinates at y 10. The elevation copies that record, clears cutPlane, sets nDistCoord 3, and gets three distance coordinates at y 20. Neither record sets nMainCoord or nDepthCoord, and nothing stores main or depth coordinates. So anything that expects a section line from the defaults finds nothing.

I'm giving Project two new maps, defaultMainCoords and defaultDepthCoords, next to defaultDistCoords. I'm not packing all three into one structure, because defaultMemo then builds each memo block the same way from its own map, and the JSON writer and reader can run one helper over three keys. For the cut plane I'm setting nMainCoord to 2 and nDepthCoord to 1, with main coordinates (0,0)–(1,0) and depth (0,5). The elevation gets the same main line and depth (0,8).

One thing to check: elevation.cutPlane is cleared and only nDistCoord is set on elevation.elevation. If those members share storage, the elevation's nMainCoord and nDepthCoord may end up 0 while its coordinate lists are not empty. That needs a look.

Tests should pin down that each count matches the block length, that the memo returns all three blocks, and that a save and reload round trip keeps them.